The import wizard's preview and import step give the user too little to go on. Pasted boxes of unequal length import silently, so lines can pair up wrongly. Cells too long for their field make the whole import fail. Unknown location or species names also refuse the import, with no way to add them. Errors name a line number instead of the file's own row. Wanted: the preview should show these problems up front and let the user decide on long cells and missing names. It should show how many records will go in. After the import the grid should land on the first imported record, and the closing message should say what was cut, left out or added.

Today fillPreview hands importer.preview(request) straight to the model, and nothing more is checked before Import. Import builds the request and runs it, and on an ImportError it reports e.line() as a plain number. Afterwards it calls last() on the module's dataset and shows a bare "Import_complete". So a 300-character name aborts everything, an unknown location aborts everything, and the user finds out only when the import fails. The line number may also not match the file's row once title rows or multi-line quoted cells are involved.

The importer side is getting a check pass: an ImportCheck with tooLong entries (parameter, title, column, rows, limit) and missingLocations/missingSpecies. The request gets longCells and addMissingNames, and Outcome reports cut, leftOut, namesAdded and firstId. In the wizard I keep the last check in m_check and show it in showChecks. That method shows a red label when the paste boxes differ in line count, and a grid of label plus combo box per too-long field. The combo offers choose, cut-to-limit, or leave out, defaulting to choose (-1) so nothing happens silently. It also shows a selectable label listing missing names and a checkbox to add them, enabled only if CanWrite(), plus a record count beside the buttons. Long cells are also marked in the preview model so they stand out. For file requests I set row names from request.fileRows so the preview's header shows the file's rows.

I considered refusing unequal boxes outright. But a short last box is common and legitimate, as when only some records have a value, so I ask instead: boxCountsDiffer builds the message, and Import asks yes/no. It returns empty for file requests and for fewer than two distinct non-zero counts. For long cells, the choices belong to the fields the preview found. Boxes may be edited after the preview, so for pasted input I check again at import time and match choices by parameter. A field with no choice made stops the import with "Import_long_choose_first" rather than guessing. For file requests the stored m_check is reused, since the file cannot change under us.

Some edge cases. The progress maximum is set from the callback's total, since the row count may shift with left-out rows. The grid rebuild must delete the old widgets, taking items out of the layout. addMissingNames counts only if the checkbox is visible, so a stale checked state from an earlier preview cannot leak in. If nothing was imported, or firstId can't be located, I fall back to last().

The Importer instance now lives across the run, so the error path can call importer.rowName(request, e.line() - 1) to name the file's own row. closingMessage can use it too, listing left-out rows the same way. The closing message adds the record count only when something was cut, left out or added, so the plain case still reads just "Import_complete". New strings go through importText, which turns {n} placeholders into %n.

Tests should pin several things. Unequal boxes must prompt exactly once and import on yes. The current record after import must be the first imported name. An import with a long cell and no choice must be refused, and each choice must then cut or leave out. Missing locations must be added in the same run. Errors must name the file's row number. The existing pasted-columns test needs the yes answer queued and its current-row assertion changed.